The settings defaults for the current line and fill style, and the test fixtures, hard-code raw command numbers such as 32805 and 32814. Nobody can tell at a glance which style these mean, and they break silently if the command ids ever change. These places should name the style they mean.

QvSettings::InitTopLevel seeds m_CurLineType with 32805 and m_CurFillType with 32814, and nothing in the code says what these are. The tests show they are the hairline and no-fill command ids. The same kind of magic number shows up in the grid-dot pen defaults (32806, 32800) and throughout the tests, where comments like "// hairline" do the explaining. The named ids already exist: one test already compares against ID_LINE_DASH. That header appears to be moving from shell to platform, so settings code can include platform/command_ids.h without pulling in the shell layer.

The fix is to swap each literal for its symbolic id: ID_LINE_HAIRLINE, ID_FILL_NONE, ID_LINE_SOLID1, ID_LINE_DOT, and so on. The numeric values should not change, because they are what gets stored in the profile and in saved documents. I could define new constants locally, but that would duplicate the command table. The existing tests already pin the default values through the store, for example that m_CurLineType reads back as hairline after a failed load. So they should pass unchanged once they compare against the names.